The plug-in's editor is always drawn at its layout size, which looks tiny on high-density screens, and there is no way to pick a larger size. Users want to pick 100, 150 or 200 % from the editor. The choice should stay with that instance across saves and reloads, and it should become the starting size for new instances. Until the user picks, the editor should follow the host's content scale, then the screen's scale. Loading a preset must not change the size. States and banks saved by earlier versions must still load, and earlier versions must still be able to load new ones.

Today the effect base knows only one editor size event, OnEditorResized, and one way to tell the host about a size, ResizeEditor. Nothing about scale is stored per instance or per user. The VST3 stream is the plug-in's state followed by a four-byte bypass flag. A VST2 bank is its preset slots, and a program chunk is a single state. The virtual interface is an ordered list of 44 operations grouped by caller, so a new hook goes at the end of its group and the count in the comment goes to 45. I add OnScreenScaleChanged to the plug-in's group after OnEditorResized. Anything that depends on where the reserved slot sits still needs a look. I also document that ResizeEditor takes device pixels, because it will now be called with scaled sizes.

The scale has several independent sources: the instance's own choice, the host's content scale, the user's default, and the screen. The choice, the host's scale and the screen's can appear or be withdrawn at any time. A single stored scale would lose the lower sources when a higher one is taken back. So I keep one atomic per source, with 0 meaning "gives none". EditorScalePercent walks them in precedence order, takes the first that is set and rounds it to a drawn scale, falling back to 100. The atomics let the audio side or a host thread read the scale without a lock.

Applying a scale can call the host through ResizeEditor. That must not happen under the plug mutex, yet state loads run under it. VST3 ReadState, for example, calls TakeStateTail inside its MutexLock. So taking a state only records the value and raises a stale flag. OnEditorTick clears the flag before it takes the mutex and calls FollowEditorScale. FollowEditorScale re-reads the screen's scale, does nothing when the graphics object already draws at that percent, and otherwise sets the draw scale. It asks the host to resize only while the window is open. SetHostContentScale refuses a factor that is not finite. It treats 0 as withdrawing the host's scale and otherwise rounds below 1 to 100 and above 2 to 200.

The user default lives in a settings file that is read once while the plug-in is made. A missing file, a value that does not parse in full, or a scale that is not drawn all give no default. ChooseEditorScale writes the file; if the write fails, new instances simply start as they did before.

The instance's choice is not part of a preset, so it goes in a tail after the plug-in's state. In VST3 it sits after the bypass flag. A stream with no flag, or with nothing after the flag, keeps the current value. The tail is read as far as its records are whole. In VST2 it follows the bank's slots, and LargestChunkSize grows by the tail's maximum. Program chunks carry no tail, because older versions refuse a program chunk longer than one state and a program is a preset anyway. ReadStateTail runs before the mutex and reports -1 for anything missing or damaged, so only valid values are taken. A stored 0 means the instance had no choice of its own, and taking it probably clears the choice.

Tests should pin down the precedence order and the rounding. They should check that NaN is refused and 0 withdraws the host's scale, and that garbled settings give no default. States without a tail should load and keep the scale, and a tail should round-trip. Banks with and without a tail should load. A preset change must leave the scale alone. Finally, ResizeEditor should be called only when the scale actually changes while the window is open.